Translating a web page is slow because the page's texts reach the translation service in many small batches, and every batch makes the service start its translation program again. An ordinary page should go over in one batch. For that, the plug-in, the application and the service all need to accept much larger batches. Their limits must also stay in step. Today nothing checks that the plug-in's largest batch is accepted by the application, or that the request the application makes from it is accepted by the service. Those pieces can drift apart silently, and a page then comes back untranslated.

Today the application refuses any plug-in message with more than 400 texts or more than 64 KiB. Those two limits live in an anonymous namespace in the browser's translation source, where nothing else can see them. The translation service has its own separate limit of 400 texts in `TranslationService::kMaxTexts`. The plug-in script, tr146.js, has its own `maxTexts` and `maxBytes`. The throughput test's helper copies the plug-in's splitting rule as literals: 400 texts and 60,000 bytes. So four places state the same bound, and only convention keeps them in step.

The cost is in the service. Each batch starts the translation program once, so a page cut into several batches pays that startup several times. I want an ordinary page to fit in one batch. I will raise the application's bounds to 2000 texts and 88 KiB and the service's text limit to 2000. The plug-in's own bounds probably need raising to match; the helper will mirror them at 2000 texts and about 80,000 bytes. That leaves the application a margin over what the plug-in actually sends.

Raising the numbers alone would bring the drift problem back, so I will move `kMaxBatchTexts` and `kMaxBatchBytes` into the browser header next to `TranslationBatch`. There the comment can explain why they have these values, and a test can refer to them directly. A shared constant between the browser and the service would also be possible, but the service is its own process with its own HTTP boundary. I prefer to keep its limit separate and let a test check the ordering between them.

Bytes need the most care. The request body is not the message. The application writes "/" escaped, so a text made entirely of slashes roughly doubles in size. Twice 88 KiB, plus the JSON around it, has to fit within `speechservice::HttpServer::kMaxBodyBytes`. I still need to check that limit's value and raise it if it is too small. The worst case is a message at the full byte bound, spread over the full text count, with every character a slash. The per-text length has to allow for the head, the closing "]}", and the quotes and comma around each text, so that the message itself stays within `kMaxBatchBytes`.

An existing test posts 70 KiB of 'a' as the too-large batch and expects no request plus a null delivery. At 88 KiB that message would be accepted. I will build it from `kMaxBatchBytes` characters instead, so the text alone is at the bound and the wrapper pushes the message past it. The test then follows the constant from now on. Its comment changes from 64 to 88 KiB.

The new test should pin the whole chain. It reads the plug-in script from the resources directory and pulls out `var maxTexts = N;` and `var maxBytes = N;` with a regex. It asserts both are found and nonzero, so a renamed variable fails loudly instead of passing as zero. It checks that each plug-in bound is at most the application's bound, and that the application's text bound is at most the service's `kMaxTexts`. Then it builds the worst-case slash message and checks that it is within `kMaxBatchBytes` and parses. It makes a request with `translationRequest` and asserts the body exists and fits `HttpServer::kMaxBodyBytes`. The throughput helper's literals and comment also change to the new plug-in figures.